The book generator fills a test book with fixed costs and single bookings, but none of them is ever split into parts. Split payments are exactly the case the category views, the move logic and the journal have to handle carefully, so generated books never exercise them and performance or display problems with many parts stay hidden. I want the generator to be able to produce a chosen share of split payments. Each should be a shopping receipt divided into three parts that add up exactly to the booking's amount, and some parts should carry a remark of their own. By default nothing should change.

Today `generate(path, bookings, seed)` creates the book and inserts the fixed costs. It then spreads `singles` one-off bookings evenly over the days from `first` to today through a prepared insert into Zahlungen_TB. Nothing ever writes to Splitbuchungen_TB, so a generated book has no split payments. The `Stats` it returns counts only `fixed` and `single`. The need is new coverage rather than a bug. Code that loads entries now treats a split payment's parts as entries of their own category, with their own SplitNr and possibly their own remark, and large books should be able to stress that path.

I add a trailing `splitPercent` parameter that defaults to 0, so existing callers and seeds behave exactly as before. From it I derive `splits`, the number of split payments: the percent is clamped to 0..100, applied to `bookings` (not `singles`), and then capped at `singles`, since only single bookings get split. `Stats` gains `split` and `parts` so callers can report and check what was made.

To spread the splits evenly without a second pass, I reuse the integer-step trick the dates already use. At index i, a split falls due when (i+1)*splits/singles differs from i*splits/singles. A due split goes into an `owed` counter rather than being applied at once, because the generated amount can be an income, and a receipt split only makes sense on an expense. The next expense pays off the debt. A late income may leave one or two owed at the end. That could be fine, but `stats.split` reports the real count, so a test should compare against that and not against the requested share.

Each split has three parts, built in integer cents to avoid drift. I take `total` as the rounded cents of the amount, `half = total / 2`, then `third = (total - half) / 2`, and the last part gets the remainder, `total - half - third`. The sum is exact by construction, and the parts stay negative because total is negative and C++ division truncates toward zero. The first part keeps the booking's own category and sub. The other two go to Einkauf/Drogerie and Gesundheit/Apotheke, looked up via `mainNr` with 1 as fallback and the existing `sub` helper. About one in four drugstore parts gets the remark "Geschenk", and the rest get an empty remark. The payment number comes from `sqlite3_last_insert_rowid` right after the single's insert. The Einnahme flag is set to -1 for a positive part and 0 otherwise, and Betrag is bound as cents/100. That probably matches how the rest of the store writes parts, but I should confirm it against the store's write path.

The part insert uses a second prepared statement, `insPart`, prepared next to `ins` and finalized with it. Binding through a small lambda keeps the loop readable. Drawing from `rng` for the remark changes the random sequence only when splits occur, so a percent of 0 reproduces today's books. The header comment and the `Stats` fields change with it. In passing, the include order gets tidied.

A test should generate a small book with a nonzero percent and check several things. For every split payment, the sum of the parts should equal Betrag to the cent. There should be exactly three parts per split, and `stats.parts == 3 * stats.split`. Every split payment should be an expense. With percent 0, no Splitbuchungen_TB rows should exist. It is also worth checking that loading the drugstore category then shows the parts with their payment's date and number.